The command-line tools can only take their input files as positional arguments. That makes large batches awkward: long lists overrun command-line limits, and names that hold spaces or newlines are hard to pass through scripts. Users want to name a file, or standard input, that lists the inputs, either one per line or NUL-separated. Bad usage should give a clear usage error instead of being silently ignored, for example an unreadable list, an empty entry, or the NUL-separated mode without a list.

Today the shared header offers option helpers (find_unknown_option, names_option, the usage_error path) and reader setup, but nothing for taking input names from a list. Every tool reads only positional arguments, so supporting a list would mean each tool repeating the same parsing. I'd rather add one shared pair. The first is get_file_list_option, which looks up --files-from FILE and --null and marks them used, plus a FILE_LIST_OPTIONS table that tools add to their known options. The second is read_file_list, which appends the names to the caller's vector and returns an error text, empty on success, that tools can hand straight to usage_error.

The edge cases need care. If --files-from is the last argument, get_option_string finds no value, so I scan argv with names_option so the option still counts as given. That case gets its own message. So does --null without --files-from. "-" means standard input, and I don't close stdin afterwards. In line mode a trailing carriage return is dropped, and an embedded NUL is an error that points to --null. An empty entry is an error in either mode, and the message gives its line or entry number. A final separator doesn't produce an empty trailing name, because the loop stops at the end of the content. On any error, names stays unchanged, since I collect into a local vector first.

Each tool still needs to call these helpers before it walks its positional arguments. Tests should cover CRLF lists, NUL lists, a missing final newline, an empty middle line, the trailing --files-from, and an unreadable path giving the strerror text.